The code's layout has drifted from the project's formatter style, for example a failure message in SaveExtract is aligned past the column limit. This makes formatting checks fail and buries real edits in whitespace noise. The files should match what the formatter produces, with no change in behaviour.

In SaveExtract, the failure path builds a Message. It is ExtractSaveFailed when the output was created and CannotCreateOutput otherwise, where the name falls back to outputBase(viewer) plus ".cnc" when it is empty. The conditional is hand-aligned under the initializer, so the nested ternary is pushed far to the right. The formatter wants the initializer broken after the equals sign, with the inner ternary wrapped beneath it. The same drift shows up elsewhere: a one-line destructor body that should be expanded, a trailing comment that is misaligned with the one below it, a brace initializer with an extra space of indent, an overlong assignment, and a loop range in a test that is wrapped at a different point.

I will run the formatter over the affected files rather than adjust them by hand. That keeps the result reproducible, and semantics stay untouched. Because only whitespace and line breaks move, the existing tests need no changes beyond layout. A clean pass of the formatter's check mode is what confirms the work.